Two of the test files that drive the tool through bash scripts each carry their own copy of the same machinery. Each writes the script to a file in the work folder, runs it with its output captured, and adds a "[script status …]" note when bash does not exit cleanly. Each also defines its own row type and its own row-naming function. The copies have already drifted: one row type has a flag for rows that need root and the other does not. I want a single shared version that both suites use, with the rows and the captured output staying exactly as they are.

In this file, `run_script` puts a bash prelude in front of the row's body and then does all the running itself. It writes `row.sh` and `row.out` under `dir.root()`, runs `bash 'row.sh' > 'row.out' 2>&1` through `std::system`, and reads the output back with `kirv_test::read_file`. If `WIFEXITED` is false or the exit code is non-zero, it appends "[script status N]". The file also defines `ScriptCase` (name, body, out), an `operator<<` that prints the name, and `row_name` for gtest. The other script suite has nearly the same code, except that it writes `row.sh` and `row.out` under a local `root` rather than `dir.root()`. The other difference there is a `needs_root` field on its `ScriptCase`, and some of its rows set that field as a fourth value.

I plan to move the shared parts into a support header, `support/script_rows.h`, beside `kirv_run.h`. It will hold `kirv_test::run_bash(root, script)`, `kirv_test::ScriptCase` and `kirv_test::script_row_name`. Each file keeps its own `run_script`, because the preludes differ, but it will just build the script text and hand it to `run_bash`. A shared base class or fixture is possible, but the prelude and `check` are specific to each file. Sharing only the runner and the row type keeps each suite readable on its own.

The shared `ScriptCase` probably needs `needs_root` with a default of false. That way this file's three-field rows still compile and the other file's four-field rows keep working. The `operator<<` that prints the name has to live in `kirv_test` next to the struct so that gtest still finds it by argument lookup. A `using kirv_test::ScriptCase` line keeps `check` and the row builders unchanged. `run_bash` has to keep the `row.sh`/`row.out` names and the exact "[script status N]" text, because expected outputs rely on that text whenever a script fails. After the move, headers such as `<fstream>`, `<cstdlib>` and the wait macros may no longer be needed here, which still needs a look.

No new test is needed. The existing `FailedRead`, `ClosedStandardInput` and NUL-or-failure rows in this file, plus the rows in the other suite, should all pass with the same names and the same expected output. That shows the shared runner behaves the same as the two copies did.